Starting the app costs time because pictures are read and drawn before the first window appears. The window icon is loaded from pre-rendered PNGs up front, and toolbar and menu icons are built straight from SVG resources. Startup should show the main window sooner, with each picture prepared only when it is first needed. Every icon, including the window icon and the style's standard icons, must still appear once the window is shown.

In this file, makePictureButton and the Suggest Words action both build a QIcon directly from an ":/icons/<name>.svg" resource path. The startup code sets a window icon made of four PNGs before the event loop starts, and a comment there says drawing the SVG at each size had cost the window's first start some milliseconds. I want one place that owns how a named picture becomes an icon, so the work can be put off until the icon is first shown. Pictures::drawn(name) provides that; the window icon can take the sizes {16, 32, 48, 64}, and with a QTimer::singleShot(0) it can be set once the loop is running. PicturesOnDemandStyle probably does the same for standard icons. Keeping the inline paths scattered around would mean repeating every change.

I switch this file and RecallWindow::attach to Pictures::drawn, passing the bare name and dropping the path and the ".svg" suffix. The icon size of 36 stays as it is. Other callers that still use ":/icons/" paths still need a look. A test should check that by the time the main window closes, the window icon gives a 32-pixel pixmap and the style's toolbar extension icon gives a 16-pixel pixmap.